The grid delegate's source and header don't match the project's formatting style. Some signatures and a ternary are wrapped early, and there is a stray blank line between includes. Bring them in line with the formatter so these files stop producing noise in diffs. Behaviour must not change.

The code already does what it should. GridRowDelegate::initStyleOption calls the base implementation and then handles rows with no background role. paint picks a colour group: Normal when enabled, Disabled otherwise, and Inactive when the view isn't active. The trouble is only layout. The initStyleOption signature is split across two lines and the group ternary's colon is aligned under its question mark. Both would fit a longer line limit, which is probably what the project formatter now uses. In the header, a blank line separates QStyledItemDelegate from functional, and the applyGridStyle declaration is wrapped too.

I'll reflow these to what the formatter produces rather than hand-tuning them. That way the next formatter run leaves them alone. Joining the signatures and breaking the ternary after the assignment keeps the expressions token-for-token identical, so there's no logic to test. A clean build is enough. The include order stays the same, so dropping the blank line changes nothing.